The room renderer mixes the walk that decides what is seen with drawing, view state and GL resources, so the portal test can only be reached through the renderer. The visibility logic should stand on its own, so it can be tested and reused, and the portal test should keep working.

Right now RoomRenderer owns everything in the room's frame: the snapshot, the portal and occlusion walks, the opaque and translucent lists, and extra views with their own textures. It also exposes portalOpens as a static "for tests" hook. The test file therefore includes render/room_renderer.h just to call RoomRenderer::portalOpens. I am moving the walk into RoomVisibility, which takes a CameraSet and returns the draw lists. portalOpens goes with it, since it is part of the walk and not part of drawing. Keeping a forwarding static on the renderer would leave the renderer's header carrying visibility concerns, so I drop it.

The test only needs a new include and the new class name. Its cases stay the same: a camera in front opens the portal, a camera behind does not, and a camera exactly in the portal's plane does not open it either. The new code keeps that last case through the `<= 0` test on the dot product with the normal. A portal with no points also returns false, which would be worth a case of its own later.